The dot-splitting and decimal-piece parsing used for OID text is private to the OID parser. The notification address conversion has to read dotted text in the same way. Make this logic shared so both read pieces identically, including empty pieces and oversized numbers.

Today next_piece, all_digits and piece_to_subid sit in an anonymous namespace. next_piece is tied to oid_text_buf_t, and piece_to_subid refuses anything above UINT32_MAX. An address converter needs the same splitting but a different numeric limit, so I am exposing three general helpers. The splitter takes a std::span<char> and returns null when len leaves no room for a terminator. The decimal check rejects null or empty input. The value function does not reject large numbers. It saturates at SNMP_TRAP_PIECE_VALUE_CAP, which is UINT32_MAX + 1, and its loop stops once the value passes the cap, so long pieces cannot overflow. Each caller then compares against its own limit.

The OID parser switches to these helpers. Its subid range check still needs a look so that it compares the value against UINT32_MAX. Tests should cover UINT32_MAX accepted and UINT32_MAX + 1 refused, an eleven-digit piece returning the cap, leading, trailing and repeated dots, and the case len == work.size().